The main window's FTP session functions for connecting, uploading, downloading and waiting on erase are stubs that always fail or do nothing. They need a real implementation that works against the simulated device, so that network upload runs can proceed and tests can cover them.

Today ConnectFtp, FtpUploadFile, FtpDownloadFile and EraseWait all return false, and FtpConnectFailText returns an empty string, so nothing goes over FTP. I am implementing them in their own source file. ConnectFtp configures the client from the UI fields and the ini file. Uploads then need two extra pieces. One is a transfer-time line, "Transfer Time: 59.50 seconds", which switches to minutes from 60 seconds on. The other is a way to save the session log when extra details are on. Both get small static helpers in the class header so tests can call them directly. The session log goes to "sessionLog.txt" in the current folder, in ISO-8859-1, readable by the user only, and the helper returns false when the file cannot be written.

The client's idle timeouts would otherwise be hard-coded. They are 60000 ms for file uploads and after each transfer, and 2000 ms for downloads and trigger uploads. Fixed values would make failure-path tests against the simulator slow, so I am exposing them as public members the test fixture can shorten, which it does to 1000 ms. The tests should pin down the memo lines, with the measured time normalised. They should also cover reconnect folder choice (config for .crf files, bin otherwise) and the two-digit erase percent parsing.